A test started from the live test window does not carry the instrument's calibration date into the recording, so protocols made from that recording later cannot show it. Printing the protocol from this window should also work and produce the same layout and content as the PDF, including firmware and calibration date. There is a further risk during a running test: the configuration window behind still takes clicks, so switching pages or pressing the Sensor page's zero button can send commands that disturb the measurement. While the live test window is open, the configuration window should ignore input.

Today `TfrmLiveTest::StartTest` fills `setup.Recording` with the program, units, interval and serial, but not the calibration date, although the window already holds it in `mCalibrationDate`. The stored recording's header therefore lacks it. The test for a finished run checks only the program and the cancelled flag. Protocol output is also duplicated. The live test window and `tLogTestPanel` each include their own file dialog, `KeptProtocols` and `OutputFile` code, `tLogTestPanel` also its printing code, and `tLogTestPanel` has private `WriteEvidence`, `KeepProtocol` and `WriteProtocol`. Printing done through this copied code can easily drift from what the PDF path writes.

The missing date is a plumbing gap. I set `setup.Recording.CalibrationDate = mCalibrationDate` and also call `mRecording->SetCalibrationDate` when the recording is kept in the archive, so the archived header carries it. Later protocols can then read it from `RecordedLog::ReadHeader` as `CalibrationDate`. On the report side, a protocol without a date the instrument told falls back to the latest calibration check in the archive. If neither exists, the protocol says so. That logic has its own data-driven test, so here I only pin that the date reaches the header.

For output, I move writing, keeping and printing into one shared `tProtocolOutput` that both windows call, instead of patching both copies. Printing paints with the same layout as the PDF. To test printing without a real dialog, `tProtocolOutput` gets a print-dialog hook. The test installs it, points the `QPrinter` at a PDF file, and returns true. It must reset the hook to nullptr afterwards so later tests see the real dialog.

For the input problem, I make the live test window modal to the configuration window rather than disabling individual controls such as `btnZero` and the tabs. Disabling controls one by one would miss any control added later, and it would also need restoring on every way the window closes. Modality blocks everything at once. It has one catch that matters for the test: a click sent directly to a widget bypasses modal blocking. The test must therefore click through the configuration window's `QWindow` handle at mapped positions, the way a real click arrives.

In `cancelAsks` I first prove the click path works. With no live test window open, clicking another tab really changes `pcTabs`. After `StartTest` and a short wait, I clear the command log with `f.Commands()` and copy `gBoxes`. I then click the other tab and the zero button. Afterwards the current tab must still be the Sensor page, no "SENS.ZERO" may have been sent, no message box may have appeared, and the run must still be going. The existing Esc checks then continue as before.

For the finished run, I compare the header's calibration date to 20 January 2025, the date the fixture reports. The printing check runs only for the Tesmo family. It waits for `btnTestProtocol` to become enabled, then handles the modal `TfrmProtocol` by filling `edtTechnician` and clicking `btnPrint`. Finally it reads the file with `pdftotext` in a child process tied to the test's lifetime and checks for "Prüfprotokoll", "Haltetest", the technician, "Firmware 02.04.001" and "Kalibrierdatum 20.01.2025". If the hook was never called, the failure message lists any message boxes, which probably explains why.